When the command line writes a report for a case built from components, the report has no energy balance section, but the window's report for the same case has one. The command line report should include the energy balance as the window writes it. The feed flow and reflux temperature kept in the case should also survive when the case is loaded and saved again.

In the header, WriteCaseReport takes the folder, the case texts, the two names, the settings and the last point index, plus an optional out-pointer for the written file paths. It has nowhere to receive an energy balance, so the command line cannot hand one over. I will add an optional EnergyReport parameter that defaults to std::nullopt, and the implementation will set it on the shown ReportFields before the files are written. I am placing it before the CaseReportFiles pointer. That means any caller that passes `written` positionally has to be updated, which is probably a callers check rather than a large job. The header also needs to include energysection.h for the type.

On the command line side, the case state keeps the energy entries read from the case tags. The report path asks ReportEnergy for the balance only when the case has an origin. When no balance can be made, the reason is added to the result note and the report is still written, just without the section. Saving the case writes the entry tags, with the options overriding the stored values. Tests should check three things. A components case reports the energy section. An alpha case does not. A case that cannot be served still writes its report and adds the note.